The generated-offices test data always writes house codes (房屋代码) into the charge detail table (收费明细表) and the deposit detail table (押金明细表) in exactly the same letter case as the house record. Real data is not that clean: some rows carry the house code in lower case. The generated test should also produce such rows now and then. That way the data module is checked against case differences in house codes, not only against perfectly matching codes.

Right now the charge-row insert into 收费明细表 and the deposit-row insert into 押金明细表 both pass h.code straight into the '%4' and '%3' slots. Every generated detail row therefore matches the house code byte for byte. If the data module compares house codes case-sensitively somewhere, in a join, a lookup or a grouping, these tests would never notice, because the generator never produces a mismatch. Codes that contain letters are probably where real databases drift.

I want to keep this inside the existing randomized generator, not add a separate handcrafted case. The generator already has chance(n) for probabilistic variation, so I'll pick between h.code.toLower() and h.code with chance(20) at both insert sites. That makes only a fraction of rows differ, and the mixed-case situation, where one house has both upper- and lower-case rows, gets exercised naturally. Lowercasing is the obvious direction if the stored codes are upper case. If a code has no letters, toLower is a no-op, which is harmless. The value still goes through the quoted '%4' and '%3' slots just as before.

The rest depends on the production code. Wherever the module matches detail rows to houses, it probably has to compare codes case-insensitively, or normalize them. That code still needs a look, since the expected results computed per house must still line up. The test should then pin down that totals, arrears and deposit balances per house come out the same whether a row's code was lowercased or not.